The Options dialog has no way to make Gremlok start automatically when the user logs in. Anyone who wants it running on every session has to set that up by hand, outside the program. The General page should offer a checkbox for this, with help text like the other controls. It should reflect whether start-at-login is actually in place right now, and pressing OK should apply the choice. If applying it fails, the user should be told why.

The General page builds its controls in buildGeneral: the sound, pointer and auto-unload options and the timed fight interval frame. The constructor keeps a table pairing each control with its object name, and each control gets a help id through setHelpId. I am adding a checkbox, chkAutostart, labelled "Start Gremlok when I &log in". It goes in the table so its name appears in traces and in ControlsSummary. It sits after the interval frame and before the stretch, and takes help id 24. The help test counts distinct ids, so it must expect 20 instead of 19. That test also requires topic 24 to have text, which I still need to confirm in the help source.

Unlike the other options, this one is not a stored setting. Form_Load should read the platform autostart state fresh each time, because the user may have removed the entry outside Gremlok. cmdOK_Click then writes or removes the entry. When the box is unticked and no entry exists, it does nothing. When the box is ticked, it rewrites the entry with the current executable path, so a moved program is still found. A failure shows a critical message box, while the other settings stay stored. That box runs a nested event loop that could close the dialog, so I guard the call with a QPointer before calling accept.